Resource lookup by name currently returns whichever registered module appears first, so a language module cannot translate a base screen that a lower library also embeds. Whenever any registered module's language resources provide a name, those translations should take precedence over every module's embedded resources.

FindResource walks Modules() once, and for each module it checks resource_module->Find(name) and then that module's own resources map, in that order. The first hit wins. If a library earlier in the list embeds a base screen under some name, its raw resource is returned before a later module's language module is ever asked. That language module may carry a translated copy of that base screen, because the client library registers base screens into it. The translation is therefore shadowed.

I'll split the lookup into two passes. The first pass asks every module's resource_module. Only after all of them miss does the second pass look at the embedded resources maps, keeping the existing parse and discard handling. Simply reordering Modules() won't do, because registration order still has to govern ties within each pass. A test should register a library that embeds a name plus a later module whose language module supplies the same name, and assert that the translated one is returned. It should also assert that the embedded resource still comes back when no language module has the name.